The module emulator can't reproduce a real module that comes back after a firmware update with only its power-up records. Every record written before the update survives the finish command. We need an opt-in way to make the emulator forget them on that restart, so tests can cover a module that loses its configuration.

In handleReport, the finish command of a firmware update closes the session (open_ = false) and clears the pending answers. The records stay as they are, except for what the wipe-on-finish path resets: the calibrate block and the AVSNC comment. That path models a partial wipe. It cannot model a module that restarts with nothing but its power-up defaults, and that is the case the dialog's close question and restore flow care about. The default-records factory, MakeDefaultRecords, already exists, so the simplest model is to assign its result to records_ at that point, after the wipe-on-finish step. With the new flag on, the full reset then wins regardless of wipeOnFinish_.

I'm adding a forgetOnRestart_ member that defaults to false, so existing tests keep their behaviour. Its setter goes through the same RKV_EMULATOR_SETTER macro as the others, with the declaration and a comment in the header. A test should write records, run an update to the finish command, and check that reads return the defaults. It should also check that the defaults do not come back when the flag is off but wipeOnFinish is on.